The session code still uses legacy names: `optimization_typ`, `point_typ`, and flat fields such as `PointCount`, `Points` and `Optimizations` on `Session`, all reached through a `session/` include path. That layout has been reorganised, so the test-support helpers no longer compile against it. They need to follow the current names and layout.

This test-support header includes "session/session.h". It declares DecisionText and LightsUpTo against `optimization_typ`, the old per-result record. Session state has now been regrouped. Dome data lives under `s.dome`, with `pointCount` and `points` of type `DomePoint`. Search results live under `s.results`, with `count` and `results` of type `SearchResult`. The abort flag is `abortRequested`, and the headers sit under "workflow/". The header has to follow all of that, or every test that includes it breaks. I could keep an alias of the old type name, but that would leave two names for one record. A clean rename is simpler to read.

The matching source file needs the same signature change. It also needs StepsFrom and SetLuminance moved to `s.dome`. The table tests change their fixture accessors, and LightsUpTo in the optimizer header gets retyped too. The behaviour itself stays the same, so the existing table and statistics tests should pass unchanged once everything compiles.